A layout's font-name field goes unfiltered into the page's style for check boxes, radio groups and memos. A quote, ";", "<" or brace in that name can break out of the style. Font names should keep only the characters a family name or family list needs.

Today AddCheckBox, AddRadioGroup and AddMemo read the font field with LayoutFields::text() and pass it straight to setFontName. Whatever the layout line holds after the field split ends up in the style the page emits. The fix belongs in LayoutFields, next to wholeNumber, real and format, so every caller reads a font name the same way. I am choosing a whitelist over escaping, because a family name has no use for quotes or punctuation and escaping would depend on the output context. The method drops everything except ASCII letters and digits, blank, "-", "_", "." and ",". The comma keeps comma-separated family lists working. Bytes at 0x80 and above stay, so UTF-8 family names survive. I use isAsciiLetter and isAsciiDigit so the check does not depend on the locale.

An input that is all dropped characters becomes an empty name. That probably needs a look to see how setFontName treats an empty name. I also need to add the declaration to the header and switch the three call sites. Tests should pin down these cases: "Arial; color:red" loses its ";" and ":", "A\"B<{}" becomes "AB", "Segoe UI, sans-serif" is unchanged, and a UTF-8 name comes through byte-for-byte.